When a network command of glamora-sim (the simulated match, and hosting or joining a peer game) gets a value it cannot take, it only prints the whole usage text and exits with status 2. Examples are a mistyped `--cpu` level, an out-of-range port or a bad `--delay`. The user then has to guess which value was wrong and what was allowed. Each such command should instead name the offending option, echo the value as typed, and say what it may be, all in one line. The status stays 2. The usage text should still appear when no specific problem is known.

Today `netSim` and `netPeer` check their values by calling `levelFromName(a.value("--cpu", …))` plus the argument object's `number` and `thousandths` helpers. Any empty optional leads to `usage(err, …)`. The port in `netPeer` is checked by hand: it must be non-empty, at most five characters, digits only, and between 1 and 65535. That path also falls back to `usage`. The argument object already knows which option failed and why, but none of that reaches the user. A bad level returns nullopt from `levelFromName` with no explanation at all.

I want one shared error path. A new helper, `wrongValues(err, problem, usageText)`, prints "glamora-sim: " plus the problem on one line when a problem is known. If it is not, it falls back to the usage text, and either way it returns 2. To feed it, I move level parsing into the argument object as `a.level("--cpu", …)`. That way a bad level gets recorded the same way a bad number does, and `a.problem()` can report it. I prefer this over checking each optional inline in every command, because the room-peer commands need the same handling. Those commands also have their own checks for the lobby place and room code, which they can record with `a.note`. The port check in `netPeer` does not go through the argument object, so it builds its message directly with `wrongValue("the port", where, "a whole number from 1 to 65535")`. `wrongValue` escapes unseen characters through `printableText`, so a stray control character stays visible in the message.

When several values are wrong, `a.problem()` presumably reports only one of them. I still need to check which one it picks. Tests should pin three things: the one-line message for a bad `--cpu` on both net commands, the port message for "0", "65536" and "abc", and a fallback to the usage text when no problem was recorded. Exit status 2 in all of these cases should be checked too.